The main window gives no way to get attendance data out of the program for payroll. Users have to copy figures by hand from the grid or from printouts. They want a command in the main window's menu. It should save the month currently shown to a file that payroll software or a spreadsheet can read. When the totals view is open with a period entered, it should save that period instead. The choices should be an Excel workbook, a monthly CSV, or a CSV with one row per registration. Cell edits that are not yet saved should not be lost or silently left out. The user should see progress, then a clear message saying whether it worked and where the file went.

Today `F_Avvio::collega` wires the menu actions and the Fine button, and nothing in it writes presence data to a file. The export logic itself lives in a separate printing module with `Esportazione::Richiesta`, `Esporta`, `NomeProposto` and `FormatoDaEstensione`. A command-line `--esporta` is being built on the same module. So what the window needs is a thin handler, `Esporta_Click`, hooked to `m_ui->mEsporta`. It fills a request from what the window already shows and then reports the outcome. The request takes the archive path, the month and year from `Mese()`/`Anno()`, the employee criteria from `CriteriDipendenti()`, and the type list without its first entry (`m_elencoTipi.mid(1)`). That first entry is probably the "all" placeholder, which is worth checking.

The export reads the archive as saved, so edits still pending in the detail grid would be missed. Rather than save without asking, I route through a new `m_immissione->RegistraPrimaDi(domanda)`. It offers Sì (save first), No (go on without them) and Annulla, and returns whether the caller may continue. Printing sheets will want the same question, which is why it sits on the entry object and not in this handler. For the period, only the totals view counts: if `VisualizzaTotali()` is on and both `Dal()` and `Al()` parse as valid dates through `Module1::LeggiData`, they go into `r.dal`/`r.al`. Otherwise the month alone drives the export, so a half-filled period quietly falls back to the month.

Choosing the format is the subtle part. The save dialog offers three filters, but two of them share the `.csv` extension. The extension alone cannot tell "CSV of the month" from "CSV, one row per registration", so I need to know which filter was picked. That means extending `Messaggi::SalvaFile` with an optional `QString* filtroScelto`, passed through to `QFileDialog::getSaveFileName`. The terminal implementation ignores it and the scripted one dequeues a scripted filter. The rule then works like this. If the typed name has a recognised extension, that extension picks spreadsheet versus CSV, and the filter picks which CSV. If there is no recognised extension, the filter decides the format. If the name has no suffix at all, it gets `.xlsx` or `.csv` to match. A name with some other suffix is left as typed. Trusting the filter over the extension in every case was the other option, but users who type "foo.xlsx" while the CSV filter is selected clearly mean a workbook.

The dialog opens in the documents folder from `Piattaforma::CartellaSpeciale` and suggests `NomeProposto(r)`. For progress I reuse the existing `ProgressRiepilogo` bar. The callback sets the maximum to at least 1 so a zero total does not leave an indeterminate bar, repaints because the export runs on the GUI thread, and always returns true, so there is no cancelling for now. A wait cursor wraps the call, and the bar is hidden afterwards whether the export succeeded or not.

On success the message gives the employee count and the native path of the file. On failure it shows `esito.errore` under a fixed heading as a critical message.

Tests through the scripted messages should cover four things. Cancelling the question or the dialog writes nothing. The filter/extension combinations land on the right format, including the case where a suffix gets appended. The totals period is used only when both dates are valid. The proposed path is the documents folder joined with the suggested name.